In "Comissões / Detalhado", the behaviour when the database server goes away while the user is typing the period is not pinned down. When both dates are complete, the user should see exactly one connection-lost message. The attendant list should stay empty, and the dates already typed must remain in the fields. Once the server is back, pressing Enter on "Detalhar" should reload the attendants, pick the first one and show its detail, with no further messages. This matters because a dropped connection must not pile up dialogs, throw away input or leave the screen stuck.

This screen reloads its attendant list as the period dates are filled in. If the server stops mid-entry, each completed date could trigger a reload. A careless path would show one dialog per field, or one per keystroke, or would clear the edits when the failure resets the panel. The other connection-loss tests here check for a single sentence starting with connectionLostSentence(), and this screen should behave the same way. What I'm not sure of is whether the period edits in CommissionPanel react only when a date is complete. I need to check how periodStartEdit and periodEndEdit trigger the attendant reload, and whether detailButton reloads the attendants itself or relies on the list already being filled. If it relies on the filled list, recovery would fail, because attendantBox stays empty after the outage.

The fix belongs in the panel. After a failed load it should report the failure only once, keep both edits' text as typed, and leave attendantBox empty. When "Detalhar" is activated and the box is empty, it should read the attendants again and then detail the first entry, rather than complain that nothing is selected. I'd rather re-read on demand from the button than retry automatically on a timer, because the user has just acted and a hidden retry loop could produce more dialogs.

The test should open the screen with the server up. I seed an order for ANA in March 2008 and a rate for MP so there is something to detail, then close the attachments and stop the server. Typing "010308" and "310308" into the two edits must produce exactly one message, leave the box at count 0, and leave the texts as "01/03/08" and "31/03/08". After restarting the server, Return on detailButton must produce no messages, select ANA, show detailPanel, and set detailTitle to "Detalhamento da comissão de ANA". This checks both the single message and that recovery still works.